Reading an archive issues many small positional reads (headers, blocks), and each one goes straight to the underlying file pieces. That makes scanning slow when an archive has many entries. Small reads should be served from nearby buffered data, with byte-exact results near a volume's end and across volume switches.

Today VolumeSet::readAt checks bounds against the volume's size and then loops over that File's pieces, reading from each fd directly. Every tiny header read costs a system call or more. The probe's own file reader in RarProbe does the same. I want one shared read-ahead helper, ReadWindow, header-only from this file's point of view. It takes the volume index, offset, buffer, length, the volume's size, and a callback that does the real read. I keep the bounds check in readAt and move the piece loop into a private readDirect, which the window calls. Passing the callback keeps the window ignorant of pieces and fds. readAt is const, so the window member must be mutable. The probe reader gets the same treatment, with volume 0.

The window has to key on the volume as well as the offset, so a cached range from one volume is never returned for another. It must also never fetch past the file size given to it, because readDirect refuses reads beyond a file's end. Large reads should probably bypass or refill correctly. A unit test should mix random small and large reads over two synthetic files of different sizes, including reads at the very end. It should compare every result byte for byte and show that the direct callback runs fewer times than there are reads.